When an asset's probe fails quickly, a later request for more keys never completes. The player asks for its metadata keys and then for "playable". If the probe for the first request fails before the second request arrives, the "playable" load sits in Loading forever and its completion never runs. The second request should get a real answer: the failed status and the underlying error, such as the file-does-not-exist error, with its completion called. A failure must not leave later key requests hanging.

Today loadValuesAsynchronouslyForKeys starts a probe only when a key needs one and probe_ is null. After a probe answers, probe_ is still set. A successful answer leaves a description that later keys can be served from. A failure leaves no description. So a key asked for afterwards is marked Loading and queued in pending, while the check on probe_ refuses to start a new probe. Nothing ever finishes that pending entry. Whether a probe object exists is the wrong thing to test. What matters is whether a probe is still outstanding.

I'll track that directly with a probing flag on State, guarded by the mutex. It is set when a probe is created, cleared in finish() once the generation matches, and cleared in cancelLoading, which bumps the generation so the old answer would be dropped anyway. I considered resetting probe_ to null when a probe answers. But finish() runs on State through a weak pointer and has no access to the asset's probe_. A flag inside State is the simpler fix. When a new probe replaces an old one that already answered, I still hold the old shared_ptr. I move it out under the lock and call cancel() on it after the lock is released, like the start call, since a probe may take locks of its own. Cancelling a probe that has already answered is probably harmless, but the probe implementations still need a look to confirm that.

Edge cases: a cancel followed by a new load starts a fresh probe because probing is now false, which matches the existing cancel test. A second request made while a probe is still in flight keeps sharing that probe. The test should load "duration" from a missing URL and drain the platform until it reports Failed. It should then ask for "playable" and drain again. It checks that the completion ran, that the status is Failed, and that the error code is NSURLErrorFileDoesNotExist.